The character conversion between PC and pager characters, and the image validity check, assume one pager model. The text areas are fixed in the charset code, and the checks take no model. A pager with a different layout would have the wrong bytes converted, or be judged against the wrong rules. Writes, verifies and reads should convert and check according to the model of the pager being handled, so that supporting more than one model is possible.

Today the transfer workflow calls toPagerCharacters and fromPagerCharacters with only the image. Those functions walk a fixed list of text areas: 256–875, 952–991 and 1344–1983. readChecked also calls validateImage with only the image. The charset code is moving its areas into the model (pager.textAreas), and the check functions now take a model::PagerModel. So every caller in write, verifyAsWritten, verify and readChecked has to pass the model. ProgramState already exposes model(), so I pass state.model(). I don't reach for a global such as model::ql480Model() here. That would just hard-code the one layout again, and the state already knows which pager it holds. Tests can use the QL480 model directly.

The pairing matters. The to-conversion before a write and the from-conversion after it must use the same model, or the image will not round-trip. Both calls read state.model() while the image is converted in place, so they match as long as the model doesn't change mid-operation. That probably holds. In readChecked, the model in use is the one in state after selectBandFromImage, which is worth a look. The other callers (TransferRunner, ProductionRecord and the tests) change along with this. The charset test should keep pinning the QL480 areas and the round trip, and the image-check tests should still give the same codes with the QL480 model.